The desktop program's screenshot mode always draws the main window at 1440x900. Anyone who wants pictures at another size, for documentation, smaller screens or checking the layout, cannot get them. We want the screenshot command line to accept a window size in pixels as width by height, with a sensible range. Bad or missing values should be refused with a clear one-line message, and asking for a size without a screenshot should be refused too. The default stays 1440x900.

Right now ParseDesktopArgs knows --screenshot and --page. The screenshot routine calls main.resize(1440, 900) with fixed numbers, so the size cannot be changed. I'll give DesktopArgs a Width and Height that default to 1440 and 900, and have the screenshot routine resize to those. That keeps the old behaviour when nothing is given. The new option, --size WxH, gets parsed with sscanf using "%d%c%d%c", and the parse must match exactly three fields. A fourth match means trailing text such as "1280x800x2", and that gets rejected. The separator can be 'x' or 'X', and each side has to fall between 200 and 10000. A missing value parses as an empty string and fails the same way. All of these failures give one message that names the format and the limits. Like --page, the option only makes sense with --screenshot, so I'll track a sizeGiven flag and check it after the loop, the same way pageGiven is handled. The usage text also needs the new option and its default.

The tests should pin down several things. A good "1280x800" must give Width 1280 and Height 800 with no error. A plain screenshot must keep 1440x900. Four cases must be refused with their exact messages: --size without --screenshot, --size with no value, a trailing extra field, and a width below 200.